The recording reader accepts any regular file, however large, and reads a line of any length into memory. A sparse file of gigabytes, or a large file renamed to end in .rec, holds the window for minutes while its lines take all memory. Files over 64 MiB should be refused at open with a message that gives their size. Overlong lines should be capped at 64 KiB while still keeping their last two characters, so a drum line still yields its note. Tests should pin both behaviours.

Today `RecordingReader::open` checks only that the path is a regular file: FIFOs and folders are refused, anything else is accepted. `readLine` appends every byte to the line until CR LF, so one line without a line end grows without bound. I can reject most bad input at open, because `fstat` already gives `st_size`. I'll refuse anything above 64 MiB, which at roughly 16 bytes a click is days of playing, and report "It is too large to be a recording (N bytes)". I'll also close the descriptor the same way the other refusals do.

A size check at open does not cover a file that grows while it is being read, so `readLine` needs its own cap. Cutting the line off at the limit would lose the drum note, which sits at the end of the line. Instead, once the line reaches 64 KiB, each new byte shifts the last slot into the second-to-last and takes the last slot itself. The line keeps its beginning and its final two characters, costs no extra memory, and needs no look-ahead for the CR.

The tests should pin the exact bounds. For open, a file of exactly 64 MiB must open, one byte more must fail with the precise message, and 8 GiB must fail too. Sparse files from `ftruncate` keep this cheap, which needs `fcntl.h` and `unistd.h`, and `reader.close()` runs between iterations. For lines, a case of "*", 100000 spaces and "38" must come back as "*", 65533 spaces and "38". The next line must then read normally.